The editor's timer walks the whole component tree on every tick, looking for repaints that were asked for off the message thread, even when nothing was asked for. This wastes message-thread time in large GUIs. The walk should happen only when an off-thread repaint is actually pending.

Right now Colorable::repaintFromAnyThread only sets the per-instance repaintPending flag when it is called off the message thread. The editor's timerCallback then calls Colorable::repaintPendingIn on the whole tree every period, because it has no cheaper way to know whether any flag is set. I want a process-wide atomic counter, bumped after the flag is set, that a timer can compare against the value it last saw. I will expose it through a static getter. I prefer a counter over a global bool so that several editors can each track their own last-seen value without one clearing another's signal.

The order matters. The flag has to be set before the count moves, so a timer that sees the change also finds the flag set. The editor keeps repaintRequestsSeen for this comparison and can use the same comparison in a hasTimerWork check. The static member needs a definition in the source file. A test should show two things: an off-thread request still ends in a repaint, and no tree walk happens when the count has not changed.